The retrieval run should be able to ask the news server for several article bodies ahead at once. Today the news client's tests cover only one body requested ahead of time, so nothing checks what happens when two are waiting. The tests should pin that down before retrieval relies on it. Both requests go out before either reply is read. A reply nobody reads is dropped when a later body or another command comes. A login demand that answers both requests leads to one login, after which only the body actually being read is asked for again.

The requestedBody test is data-driven, but its setup calls requestBody(42) once, then does whatever the "then" column says: body 42, body 43, or a group selection. Every row therefore describes a client with exactly one body due. The retrieval side is about to ask for bodies on several overview lines in one go. Its new test expects "C: Body 2" and "C: Body 3" to go out back to back before either answer arrives. So the client has to keep an ordered queue of replies it is owed, not a single slot, and nothing here exercises that queue.

I could add separate test functions for the multi-request cases. But the existing rows already describe the right outcomes and differ only in what was asked for ahead. I'd rather turn the single number into a column: a list of numbers, requested in order. Each row then states what is due and what the client does next, and setup just loops over the list calling requestBody. QList<quint32> needs to be usable as test data. It probably is once Qt's metatype covers it, but that needs a check if the build complains.

The rows I want are these. First, the plain one-ahead read by body(42). Second, one ahead dropped by body(43): 43 was never asked for, so it is sent after 42's reply is read and discarded, and I'd rename this row to say so. Third, the new case where 42 and 43 are both due and body(43) is called. Here both commands go out first, then the reply to 42 arrives and is dropped, and 43's reply is returned without sending anything more. Fourth, two due and dropped by a group selection: both replies must be consumed before "Group g" is sent, or the group reply would be misread. Fifth, the missing-article case, which stays with one ahead because a 430 is simply dropped.

The login row is the awkward edge. With two bodies due, the server answers each with 480, so two such lines arrive before the client can log in. The client must swallow both, authenticate once, and then send Body 42 again because that is the one body() is waiting for. The script has Body 43 sent only once, before login, and its 480 reply is discarded. After login only Body 42 is sent again, and body 42 then returns Hello. If the client re-sent both, or logged in twice, the script would fail.

The test has to fix several things. Commands go out in order before replies are read. A reply that is not wanted is consumed rather than left in the stream. Group count and text come out right afterwards. Whatever the client does next, no command's reply is mistaken for a body's. The client code itself probably needs its pending-request state widened to match, and the retrieval run's look-ahead will lean on these guarantees.